The main window's menus let players pick rounds and money and toggle mixing and music. They give no way to set the music and effects volumes or how fast the dials turn under the mouse, and the game offers no in-game help. Add a Volume and Mouse entry under Sound and a Help menu with How to Play. The volumes and sensitivity should survive Exit, and so should the Money choice.

Right now buildMenu ends with the Sound menu, which holds only the Mixing and Music toggles, and runMenuCommand handles the toggles plus the money, rounds and play commands. I'm adding a "&Volume and Mouse..." item to Sound and a new "&Help" menu with "&How to Play". They use the new ids menuVolumeAndMouse and menuHowToPlay. Each one opens its window over mainWindow and returns true. The dialog and the help window belong in their own optionsdialog unit, not in this file.

moneyChoices currently lives locally in this file. The settings reader now needs it too, to accept only a starting money that the Money menu can give. So I'm moving it into the settings header, which this file probably already includes, and dropping the local copy. The settings file grows from 152 to 168 bytes: starting money, music volume, effects volume and dial sensitivity, read only when present. Tests should pin down several things. The menu bar order must now end with "&Help". Slider changes must reach the file at offsets 156, 160 and 164, with sensitivity clamped to 400. Money must be written at offset 152. The help label must contain "HOW A TURN GOES" and "F1".